The benchmark sources don't follow the project's formatting conventions. Includes are out of alphabetical order: "model/planet.h" sits after the tests headers, and "spine/mainloop.h" sits before "frontend". Function and member-function bodies open their brace on a new line instead of the same line. The files should be brought in line with the style used elsewhere so formatter checks and diffs stay clean. Behaviour should not change.

The military benchmark file includes "model/planet.h" last in its project-header block, after "tests/support/testenv.h". The battle-screen benchmark puts "spine/mainloop.h" ahead of "frontend/frontend.h". Both break the alphabetical ordering the other includes follow. Several definitions also use Allman-style braces: SMilitarySnapshot::restore, BM_ShipyardHandOutNineFleets and BM_BattlesOneTurn700PlanetsAtWar here, and BM_BattleScreenFrameBothSidesFull in the other file. The rest of the code probably puts the opening brace on the signature line, which looks like what the project's formatter config enforces. I'll move each include into its sorted slot within the quoted-header block and pull those braces up onto the declaration lines.

This is purely cosmetic, so there is no logic to reason about. The one risk in reordering includes is a hidden dependency on order. "model/planet.h" only moves earlier among project headers, and the other file already includes it normally, so it is probably self-contained. Still, each file needs a build to confirm. Nothing new needs a test. Building and running the benchmarks, plus a clean formatter check over both files, is enough. The registered BENCHMARK arguments and units stay exactly as they are.